When the app saves a property list and then reads the same file back, the read cache has to stat and fully parse the file again, even though the writer already holds exactly the dictionary it wrote. For large stores that re-parse is wasted work on every save. A writer should be able to learn, right after an atomic write, the identity of the file now at the path, but only when that file is provably the one it wrote. Then the cache can keep the writer's dictionary and later reads count as hits.

Today writeFileAtomically and writeHostFileAtomically only report success or failure. They write a temporary file, fsync it, close it, rename it over the target and sync the folder. FileIdentity and fileIdentity sit with PropertyListCache. The cache compares device, inode, size, and modification and change times to decide whether a kept parse is still good. After a write, the writer cannot tell the cache which identity its bytes ended up under. So the next read sees a new identity and parses again.

I am moving FileIdentity and its declaration into the file system header, and fileIdentity next to hostPath. There it can share one small identityOf helper with the writer. The implementation probably lived with the cache before, so that copy has to go. I am adding a four-argument writeFileAtomically that takes an optional out-parameter. The three-argument overload forwards with nullptr, so existing callers behave as before. writeHostFileAtomically gains the same parameter with a nullptr default. The plist writer's writeRoot and a new writeToFile overload pass it through, and the cache gains keep().

The hard part is saying "this is ours" honestly. I could simply call fileIdentity after the rename. But another process could replace the file in that gap, and the cache would then keep our dictionary for someone else's bytes. So I fstat the temporary file after fsync and before close. After the rename I stat the path and require a regular file with the same device, inode, size and modification time. I cannot compare change time, because the rename itself changes it. The identity I report therefore comes from the after-stat, which has the new change time that later reads will also see. If any check fails, *written stays nullopt. That is always safe, because the cache just parses again.

*written is reset at the top of both functions. It therefore reads nullopt on every failure path: the fault hook refusing the write, an invalid device path, and any abandon. The fstat is taken only when a caller asked for an identity, so plain writes pay nothing extra. A failed fstat simply yields nullopt. The folder sync after the rename does not affect the identity.

Tests should pin down several things. After a successful write with an out-parameter, *written equals fileIdentity of the same device path. A fault-hook failure and an invalid path leave it nullopt, even when it held a value before. The old three-argument overload still writes the same bytes. On the cache side, writing a dictionary, keeping it under the reported identity, and reading it back should count a hit and no parse.